The text scanner that marks where a line stops treats only carriage return, line feed and form feed as stops. A tab passes through as if it were an ordinary visible character, so text containing tabs is laid out and measured wrongly, because nothing gets the chance to handle the tab itself. Tabs should be reported at the same points as the other stop characters. The result must be identical whichever path runs: the plain table, SSE2 or AVX2. Nothing else should change, including which other characters count as stops or escapes.

Today the scalar table `kEnds` is built from "\r\n\f". The SSE2 and AVX2 routines build the same end mask from two compares. One tests the byte for equality with '\n'. The other ORs the byte with 1 and compares it to '\r', which catches 0x0C and 0x0D, so form feed and carriage return share a single compare. Escapes use the same trick: '\\' is tested directly, and '(' and ')' are caught through the OR-with-1 compare against ')'. A tab (0x09) falls through all of these, so whatever reads the `ends` bits never sees it. The layout side now gives tabs their own kind next to spaces, escapes and form feed, so the scanner has to stop on them as well.

The cheap fix is to add '\t' to the string given to `makeset`. The vector paths need one more compare in each. I could try to fold the tab into the OR-with-1 trick, but 0x09 | 1 is still 0x09, and that compare would also match 0x08, which is backspace. Backspace must not become a stop, so I add a separate equality test for '\t' and OR it into the existing end mask. In AVX2 this stays written out inline rather than in a lambda, as the comment there requires. I don't change the escape masks or the `high` accumulation.

Whoever consumes the end bits probably needs to tell a tab apart from a real line break by looking at the byte itself. I still need to check that the callers do this and don't end the line at a tab. A test should put tabs at every offset inside a 16-byte and a 32-byte block and in short tails. It should check that the SSE2, AVX2 and scalar results match bit for bit, that 0x08 and 0x0B are not marked, and that the \r, \n, \f and escape bits are unchanged.